The rz exchange on a DAG circuit allocates a fresh operation for every node it touches. parameterize_all_rz builds a new RZ for each phase gate it turns into an rz, and deparameterize_all_rz builds a new phase gate for each rz it turns back. Optimizations that run these two sweeps over and over on large circuits therefore spend much of their time allocating and freeing gate objects. The sweeps should reuse operations set free by an earlier exchange wherever that is possible. The resulting circuit, the node kinds and the move bookkeeping must stay exactly as they are today.

Today both sweeps do the same thing for each node. They look up the phase gate g, build a brand-new operation (build<RZ> with g->angle, or g->make with no arguments), record the move between entries, and hand the new op to put_op. The old shared_ptr simply drops when put_op replaces it. Entries are already numbered: the phase gates by their index in kPhaseGates, with kRzEntry right after them. So each discarded op has a natural bucket it could be kept in.

My plan is to give DAGCircuit a per-entry pool, exchange_pool_. Before building, a sweep asks the pool to take an op for the target entry with the node's targets and the new args. Only when that comes back null does it fall back to the old build. After put_op, the sweep gives the displaced op to the pool under its old entry. The pool has to be sure that a pooled op really has the right class and fields before it reuses one. It needs something to compare against, so I keep one prototype operation per entry: each phase gate made on qubit 0, then an RZ at angle 0.0, rz last to match kRzEntry. I pass the prototype in rather than trusting the entry number alone. Anything handed in from elsewhere that isn't the exact class should just be refused.

The prototypes live in a function-local static that is heap-allocated and never freed. Worker threads of a call still running at exit may read them, so destroying them at shutdown would be wrong. I move n->op out into a local before put_op so the old op survives to be given back. clear_for_rebuild reassigns *this from a fresh DAGCircuit. It has to carry the pool across the same way it carries the sort keys, or every rebuild throws the pool away. The rz merge pass is related and can apply the same idea: when the next rz is reusable as an rz and its targets match its qargs, it adds the angle in place.

Tests should check that the round trips parameterize, deparameterize and parameterize again give the same circuit, the same node kinds and the same move counts as before. They should also check that a reused op carries the new node's targets and angle rather than stale ones. A further check is that 3π/4 and 5π/4 rz nodes are still left alone, and that the pool survives a rebuild.